The C++ sources are laid out inconsistently. Continuation lines sometimes align under the opening parenthesis and sometimes are indented by a fixed amount, and includes and trailing comments are ordered and spaced unevenly. Bring the code to one uniform style without changing behaviour, so that diffs stay small and reviews focus on logic.

In ApiClient, addHeaders has a find_if call that runs past the line-length limit the rest of the project follows. The declaration and definition of send align their wrapped parameters under the opening parenthesis. Elsewhere, as in SessionStore and the test responder, wrapped parameters align under the opening parenthesis too. I want one formatter rule applied everywhere. Continuations get a fixed four-space indent with no alignment to brackets. Long calls break after the opening parenthesis. Includes are sorted, and trailing comments get a single space before them rather than being padded into columns. Fixing files by hand would drift again, so I probably want the formatter configuration updated and the whole tree reformatted in one pass.

This is whitespace only. The header copy in send, the empty-value handling for Authorization, and every other statement must stay the same. The header declaration of send has to match the definition's new wrapping. The same pass touches ApiCall, SessionStore, TokenVault, Navigator, Scaling and the test responder. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.